The arrow VU meter repaints its whole area every time the level changes, even by tiny amounts. Usually the arrow does not even move, because it can only sit on whole pixel rows. It should redraw only when the arrow moves, and only where it was and where it goes. This cuts wasted painting work on every meter update.

Right now setLevel clamps the value, returns early on NaN or an unchanged level, then stores the level and calls repaint() for the whole component. paint draws the background, then draws the arrow at h - arrowHeight/2 - (int)(h * level). That integer cast means any two levels that truncate to the same row give identical pixels, so most small changes from a smoothed signal repaint for nothing. Two of the other meters are getting the same row-based treatment.

I'll pull the arrow's rectangle into a private const helper, arrowArea(). It is full width, arrow-image height, and uses exactly the Y that paint uses. paint will then use arrowArea().getY(), so the two calculations can't drift apart. In setLevel I take the rect before and after storing the new level and repaint only their union when they differ. The header comment needs updating to say repaints happen on a row change. A test should check that a change within one row triggers no repaint, while crossing a row repaints both the old and new arrow positions.